Printing, regional settings and error reporting all live under the `ui` namespace and headers today, although most of that code has nothing to do with widgets. That makes the non-widget code hard to reuse and the layering hard to read. I want the printer collection to sit in its own printing layer. Regional settings, runtime errors and error guarding should move to a base layer. The benchmark tool, the tests and the print forms should use that structure. The PDF output and the error text reported to the user must stay the same.

The benchmark's `printReport` takes a `ui::Printers&`. It catches `ui::RuntimeError` and returns its description. `pdfWriter` builds the collection with `ui::makeCupsPrinters`, picks the last device and sets `ui::kLandscape`. `main` sets German regional settings through `ui::setRegional(ui::Regional::german())`. All of these are tied to the `ui` headers `Printers.h`, `Regional.h` and `RuntimeError.h`. This file only needs to be repointed: the printer API moves to a `printers` namespace under a `printers/` header, and the regional and error types move to `base`. The logic stays as it is: the same device choice and orientation, the same check against `PrintOutcome::Printed` with the cancelled-dialog message, and the same German setup. `MsgBox` and `SaveDialog` stay in `ui`, because they really are widgets.

I am moving the namespaces rather than adding forwarding aliases in `ui`. Aliases would leave two names for one thing and would hide whether the layering is actually clean. Every caller has to move together. `frmDrucken` gets its global collection from `printers::collection()` in place of `ui::printers()`, and `base::guard` replaces `ui::guard`. The test support's `MemoryPrinters` now derives from `printers::Printers` and raises through `base::raise(base::ErrSubscript)`. The report tests switch as well.

Error display also changes. If `base` must not depend on widgets, presenting errors in message boxes probably has to be switched on from `ui` explicitly. That is why the report tests call `ui::reportErrorsInMessageBoxes()` in `initTestCase`. The benchmark still records message boxes and treats any call as a failure. I still need to check whether it needs the same switch, or whether it is fine without it, since it catches `RuntimeError` directly. The existing report tests, namely PDF writing, the CUPS queue and PostScript in both orientations, should still pass with only the namespace switch and the added `initTestCase`, and that confirms the move kept behaviour intact.